Scenario scripts can only dump a saved file line by line, so checking that a program saved or exported during a scenario matches the shipped example means eyeballing a long listing. I want a way to ask the scenario to compare a file in the scenario's folder against the shipped example program, or against that example's ".FCB" export when the name ends in ".FCB". It should report only which lines or fields differ, say "rien" when nothing differs, and say the file is absent when it is missing.

Scenario::Montre dispatches on the second word. One branch prints a file from `dossier` with a "| " prefix per line, run through Clair(Octets(...)). Anything unrecognised falls through to ControlesVus. There is no comparison mode, so a scenario asserting that an edited-then-reverted program equals the example has to carry the whole file in its expected output. That output is brittle, and a single wrong field is hard to spot in it.

I'll add an "ecart" branch. The name is everything after the first two words, joined with spaces, so names containing spaces still work. The reference is ProgrammeExemple() as-is. For a name ending in ".FCB" it is instead ExportFcb applied to the programme read back by LireFichierProgramme. Both need new includes. I prefer reusing the real exporter over storing a second expected text, because it keeps the reference in step with the export code.

I compare line by line and then comma-separated field by field, reporting 1-based line and field numbers. If a line exists on only one side, or the field counts differ, I report the whole line instead, using "absente" when the saved file lacks it. Diffs show the saved file's content, not the example's. Line count is the max of both sides. A missing file gets " : absent" and skips the "sauf" wording. A test should cover the identical case ("sauf rien"), a single changed field, an extra or missing trailing line, and the ".FCB" path.